The media client can be driven on its own in tests, but the surface's core does not wire it to the link engine yet. Incoming media status frames are not delivered to it. Play and other commands are not sent out over the engine's transport. The silence timeout only takes effect when someone polls it by hand. The configured media log level is also not applied during store setup. I want the core to own a media client that lives fully on the engine, so the real app sees u-disk plugs, sends commands, and notices when the mixer goes quiet.

Today the media client is covered by standalone tests that feed it frames and read its output directly. Nothing connects it to app_core. The engine reads frames from its transport and dispatches them, but CMD_MEDIA_STATUS is probably not routed to the media client. Commands like media_play need a sink that writes through the engine's transport. The silence detection in the client depends on being polled with the current time, and nothing in the core does that. So in the running app a plugged u-disk would never be reported, and a vanished mixer would never reset the play device.

I plan to make the media client a member of app_core, named media, alongside engine and options. There are four places to hook it up. First, engine dispatch hands CMD_MEDIA_STATUS payloads to the client. Second, the client's send path emits CMD_MEDIA frames through app.engine.transport. Third, at the end of every link_engine_pass the engine polls the client with the clock, so the MEDIA_SILENCE_MS timeout fires with no extra timer in the app loop. Putting the poll inside the pass, and not in a separate tick, keeps the timing tied to the clock that the engine already uses. app_store_setup also copies options.media_log_level into media.log_level, so console logging follows the configured level.

The test should drive everything through the core. It uses a manual clock and a fake transport with the TCP transport option. It checks that the log level is applied. It pushes a status frame and runs one pass, then expects exactly one plug event, the udisk play device, and the "[INFO] u-disk plugged!" console line. It calls media_play and expects a single CMD_MEDIA frame with payload 00 00 MEDIA_OP_PLAY. Finally it advances the clock just past the silence limit and runs a pass with no frames, which must drop the device to none.